The window-thread test works out how many log bytes each stored event takes with a hard-coded command range check, `cmd >= 7 && cmd <= 16`. That duplicates knowledge that belongs with the event codes. If the set of value-carrying commands changes, the test would quietly drift out of step. It should ask the same rule the production code uses.

In ManyStartStopCyclesShowEveryEmittedEventOnce, the loop over the stored events in MyEvents counts 2 bytes for each command between 7 and 16 inclusive and 1 byte for everything else. That literal range is a second copy of which commands carry a value byte. If the encoding ever moves, the byte count goes wrong and nothing in the test explains why. It also reads as a magic number.

I'd rather call the predicate that the events module exposes for this. I believe that is TakesValueByte in events/EventCodes.h, so I include that header. The inclusive bounds matter, so I still need to confirm that TakesValueByte returns true for exactly 7 through 16. If it does, the byte sum stays the same and so does the test's meaning. Nothing else in the test changes. The test's existing assertions still check the row count against stored and allow at most one cut event.